Classes and grades appear in the wrong order across the program. The log-on's list of a user's classes and the lists that windows fill show classes in the order the rows were added or in the text order of their names, which puts 高一(10)班 before 高一(2)班. Grades can likewise fall into text order, which puts 高三 before 高二. Every such list should follow the school's order. Classes should come as the class-order window last arranged them, with classes that have no position yet first, by name. Grades should follow the promotion's order, with any unknown grade after them. Teachers read these lists every day, so a mixed-up order is confusing.

Today the data module hands out classes in whatever order the queries happen to return. The existing list test expects FillClassList to give 高一(2)班, 高二(1)班, 高一(1)班, and its comment says plainly that this is table order. The log-on's AllClassesSql sorts by Fd_OrderNo alone, so classes that share an order, or have none, come out in no defined order. TeacherClassesSql has no ORDER BY at all, so a teacher's own classes arrive in join order. Grades are filled from Tb_Grade without any notion of the promotion order that GradeBefore in KvConst already defines.

The order has to be stated once and used by every query that names a class or a grade. Sorting in C++ after each fetch would mean repeating the same comparison in the log-on, the dialogs and the statistics. So I am writing one ORDER BY fragment for classes and one for grades. For classes, a row that names a class takes its Fd_OrderNo through a subquery on Tb_Classes, with the class name as the tie-break. That lets rows from task or student tables sit in their class's place without an extra join. Tb_Classes opened as a table gets the same order through IndexFieldNames "Fd_OrderNo;Fd_Class". For grades, a CASE maps each name in GradeNames to its position and sends anything else to one past the end, with the name as the tie-break. The grade names are bound as parameters, so the Chinese text does not have to be spliced into the SQL.

The edge cases are the point of the new test. A class without an order has NULL, which SQLite sorts first. That matches the order window, where a newly added class appears at the top, and among those the name decides (高一(3)班 before 高二(2)班). Numbered classes must follow their Fd_OrderNo, so 高一(10)班 with 5 lands after 高三(1)班 with 4, and the text order of the names must not show through. A grade outside the promotion, such as 预科, goes after 高三 even when it was inserted earlier. A teacher's subset must keep the same relative order as the full list.

Because FillClassList now returns the school's order, the existing test's expectation becomes 高一(1)班, 高一(2)班, 高二(1)班. The class grade list shifts the same way, so the object that carries 高二 moves to index 2. The check that an empty table keeps what the lists held stays as it is. The class dialogs, the teacher-task dialog and the statistics report all read through these queries, so each needs a look and its own test that the order holds there.

In this file, the new test inserts classes with orders 4 and 5 and with NULL orders, adds tasks for zhang, and refills Tb_Grade in a scrambled order. It then checks the admin's and zhang's log-on class lists, FillClassList, FillClassGradeList (freeing its objects afterwards), and FillGradeList against fixed expected sequences.